The PNG decode benchmark carries its own private libpng reference decoder, which it uses both to check our decoder's output and to time libpng as a baseline. The tests decode with libpng too, so the two copies can drift apart. If they do, the benchmark's "differs from libpng" check could be comparing against something other than what the tests treat as correct. The benchmark should use the same libpng decoding the tests use, so there is one reference path. Nothing else should change: the correctness check before timing and the libpng baseline timing stay as they are.

Right now the benchmark defines its own `Bytes` alias, a `ReadCursor` with a `readFromBytes` callback for feeding libpng from memory, and a `libpngDecode(file, rgba)` that sets up libpng's read struct. It applies expand, strip-16, gray-to-RGB, add-alpha filler and interlace handling, so every image comes out as 8-bit RGBA, which is what `decodePngImage` produces. `BM_DecodePng` decodes once with both and skips with "differs from libpng" if the buffers are not equal. `BM_DecodePngLibpng` times `libpngDecode` in the loop.

The tests already have a libpng decode helper. Keeping a second copy here means two transform setups to keep in sync. A change to one, such as how 16-bit samples are reduced, would leave the benchmark judging correctness by different rules than the tests. The cleanest fix is to include the shared test header and delete the local copy, along with the `Bytes` alias, which that header probably also defines. I could move the benchmark's version into a new shared file instead, but the tests' helper is already the reference the project trusts, so I will adopt it as is rather than create a third variant.

The shared `libpngDecode` takes width and height out-parameters as well. In both benchmarks I declare `unsigned width = 0, height = 0` and pass them, and ignore the values, since the expected size is already known from `t.size`. In `BM_DecodePngLibpng` the two variables sit outside the timing loop, so the loop body stays the same apart from the extra arguments. One thing to check is that the shared helper applies the same transforms as the deleted one and returns tightly packed rows of width times 4 bytes. Otherwise `rgba != expected` would start failing, or the libpng timing would change for reasons unrelated to decoding. I also need to confirm the header's `Bytes` is `std::vector<unsigned char>`, because `imageBytes` and `setOutputRate` use it. Once the local copy is gone, the `png.h`, `setjmp` and `cstring` includes may no longer be needed, but I'll leave them unless the build says otherwise.

The benchmark build also has to compile against the shared test source, or link the library that provides `libpngDecode`, so the build file needs a look. As a test, run both benchmarks over every `TestImage` and confirm none reports "differs from libpng" or "libpng failed". That shows the shared helper's output still matches our decoder byte for byte.